The disc choices (TV standard, screen format, encoding quality) are stored as bare 0/1/2 bytes. Every place that reads, writes or prints them, including the command-line option parser, hard-codes those numbers. That makes it easy to mix up which number means what. All of this code should name the choices it means, and it should still accept and write the same stored values as today.

Today the command-line parser maps "--tv", "--format" and "--quality" words to literal numbers: auto/pal/ntsc to 0/1/2, auto/4:3/16:9 to 0/1/2, and high/standard/low to 0/1/2. The same numbers appear in the settings defaults, the settings-file checks, the help text and the encoding-parameter resolution. Each place keeps its own private idea of what 1 or 2 means. Quality is the odd one out, because 0 means high rather than automatic. That is exactly the kind of detail that slips.

I'll put the three choices in one shared header as enums. It will also hold a Field() that turns a choice into its byte and per-type readers that map a byte back to a choice. An unknown byte reads as automatic, or high for quality. I'm keeping the uint8_t fields in the settings object rather than changing its type, so the file format and the parser's Choice helper stay as they are.

In this file only the three lookup maps change, apart from the new include of settings/DiscChoices.h. They now build their values with Field(...), so the same words still give the same bytes. The other call sites switch over in the same way. A test should pin each byte from 0 to 2 to its choice in both directions, and should check that an out-of-range value such as 7 falls back.